The swscale converter test checks colour bars in every matrix and range, all hand-worked tables in I420. The same matrices and ranges are already checked on screen by the X11 video path test, so the hand tables are duplicated coverage. They also make CapsOf noisy, because every caller passes BT.709 limited anyway. The pad-probe and play-to-end boilerplate in DecodeStill repeats what other tests do by hand. This test should keep checking every input layout against BT.709 limited bars and leave matrices and ranges to the on-screen test. The shared GStreamer chores should read as one call each.

Today the test file holds a kBars table with six rows: BT601, BT709 and BT2020, each in limited and full range, with Y'CbCr values worked out by hand. BarsComeOutAsTheirRgb runs I420 through every row, and it runs the remaining input layouts, YV12 through I422_12LE, only with the BT.709 limited row. CapsOf takes a matrix and a range. Every other caller passes GST_VIDEO_COLOR_MATRIX_BT709 and GST_VIDEO_COLOR_RANGE_16_235, in the deep-grey, shape, size-sweep, band, decoded-format and natural-picture tests. So the extra parameters carry weight only for those five extra I420 rows.

The matrix and range cases are what video_path_x11_test says it covers: "each matrix and range shows its colour" on a real X server. That check runs through the same converter and out to the screen, which is the one a user sees. Keeping a second, hand-derived table here means more numbers to keep right for no extra assurance. So I drop kBars and keep one constant, kBt709, with the BT.709 limited bars. CapsOf loses its matrix and range arguments and always writes BT.709 limited, with transfer and primaries unchanged. The rows table shrinks to format and depth, and the failure message becomes just the format name.

I considered keeping CapsOf's parameters with defaults. But every remaining caller would use the defaults, so the parameters would only suggest variation that nothing tests. Fixing them inside CapsOf is plainer. The header comments change too: the file comment and the test comment should say that matrices and ranges belong to the X11 test, so nobody adds them back here believing they are missing.

The shape test used bt709.matrix, bt709.range and bt709.yuv. It now uses kBt709 and the three-argument CapsOf. Its indexing stays the same: x shifted by one for chroma, divided by kBarWidth. The size-sweep, band, decoded-format and natural-picture tests only lose the two trailing arguments. The decoded-format test keeps appending the framerate to the caps string.

In DecodeStill I replace the hand-written work with helpers from support/gst_tools.h. One part gets the sink pad, adds a buffer probe and unrefs the pad. The other sets the pipeline playing, pops EOS or ERROR from the bus with a 60 s timeout, and sets it back to NULL. test::ProbePad takes the element, the pad name, the probe type, the callback and the data. test::PlayToEnd takes the pipeline and a timeout in seconds. I should check that ProbePad passes no destroy notify, as the old nullptr did, and that PlayToEnd sets the pipeline to NULL before returning. Otherwise the probes might still fire after `run` is returned. The sink is now unrefed before the pipeline plays. That holds because the bin still owns the element, and it should not matter, but it is worth a look. The other test files are moving to the same helpers, which is why the include goes in.

For testing, BarsComeOutAsTheirRgb should still fail if any layout or bit depth shifts colour. The converter's matrix handling stays pinned by the X11 test's per-matrix colour check. I'll run both together to confirm the two suites together still cover every matrix, range and format, and that DecodeStill still collects the same frames.